The run must stop on the site's verification page, but that page may not always show recognisable words. Sometimes it is only an image, and the page is known only by the address the redirect lands on. Today the end-to-end check covers only verification pages that carry their own text. A wordless page reached by redirect must still stop the run at that page, keep the rows already collected, and show the usual "网站要求验证" message in the pane. Separately, resume files are now built from the list's rows plus an index, and the end-to-end tests must follow that.

Today ABlockedSiteStopsTheRunAndSaysSo runs three cases. Two are full-time, by redirect and in place of the listing, and one is part-time by redirect. Each sets the sample site to answer page 3 of 6 with a verification page. The test then waits for the pane text "采集中断,网站要求验证(第3页)" with the count of rows from pages 1 and 2, checks the listed rows, and checks that no later page was requested. In every case the verification page the sample server serves presumably carries its own words, so nothing exercises a page that can only be recognised by where the redirect ends.

I add a fourth case: full-time, by redirect, with a new wordless flag. For it I install an override on the sample server. Any request whose target starts with "/firewall/" gets a bare body holding only an image of "/firewall/code.png", and every other request falls through with nullopt. The override is set on every iteration, so the earlier cases get a pass-through and keep the server's normal pages. The lambda captures the case by reference. That is fine because the loop variable refers into the cases array, which outlives each iteration. I pair wordless only with the redirect, because without a redirect there is no address to go by, and an in-place page with no words gives the collector nothing to recognise. The expected pane text and row checks stay identical for the new case. The point is that the outcome does not depend on the page's words. The failure message should print the wordless flag next to byRedirect so a failing case can be told apart. Whether the collector already judges by the final address after a redirect, or needs changing to do so, still needs a look in the collecting code.

The other part follows the new signature of ResumeFileContent. It now takes the kind, the rows of the list, and an index rather than one row's cells. This matches its other callers, the ResumeExport unit test and the export benchmark. In ExportWritesOneFilePerRowByteForByte I build the rows once from expected, before the loop over files, instead of wrapping each row separately. Comparing file i against the rows at index i keeps the byte-for-byte check on the same content. In PartTimeDownloadUsesItsOwnFolder a single call with the whole expected list and index 0 is enough.

The test should pin down three things. A wordless verification page still stops the run at page 3 with the same message and count. The rows of pages 1 and 2 remain listed. No search target after page 3 is requested. The first three cases must behave as before, since their override passes every request through.